A window that follows a benchmark run today learns nothing about a phase until the phase finishes. Its per-interval course of throughput and latency only becomes available in the final phase detail, so a user watching a long phase sees nothing change for the whole of it. The window should see the phase under way as it runs: its transfer size, direction and interval length, and each interval as it completes. What the window saw during the phase must match what the phase keeps in the end, so the live view and the stored result agree.

Right now the phase recorder builds its intervals on the worker thread, and the run context only hands the finished detail out once the phase is over. Nothing between the worker and a window can carry partial progress. The clean place to publish is the recorder's FindInterval. Every interval before the current one is done at that point, apart from the odd completion timed out of order. So I let the recorder hold an optional CLiveCourse pointer and publish the intervals up to m_nCurrent whenever it moves on. That avoids a second pass or a timer. The run context gets a nullable pLiveCourse, owned by the window, which outlives the run.

Beginning and ending the phase on the live course has to bracket RunPhase however it exits, whether it is measured, hits an I/O error or is cut short. A small RAII scope built right after recorder.Start does this. It calls BeginPhase with the size, the direction, the recorder's interval length and its interval count, and EndPhase in its destructor. That is safer than adding EndPhase calls at each return. When nothing is watching, every call is a null check and nothing more. The live course itself must copy under a lock, because Copy runs on another thread while Publish runs on the worker.

The test should run a real one-second phase with 4 KiB writes on one thread, with the live course attached through the setup hook. A watcher thread polls Copy every 50 ms and records the interval count while bUnderWay holds. It should show the count growing during the phase. Afterwards the copy should no longer be under way, and it should carry serial 1, the transfer size, write direction and a 100 ms interval. It should also have at least 8 intervals and no more than the kept ones. Every published interval but the last should equal the kept one exactly. The last may still have changed from a late completion, so it is left out of the comparison.